Database files we create can't be opened and sorted in stock SQLite tools, because text fields and generated SQL name a custom collation, ES, that those tools don't know. Text columns and the SQL we generate should use a collation name that standard tools recognise. Our own Spanish, case-insensitive ordering must stay intact, and older files must keep working.

Today renderCondition and renderOrder append a literal " COLLATE ES" whenever a column is untyped or text-typed. The column definitions do the same for Text and Memo fields. So every schema and query depends on a collation that only our connections register. I am switching the declared name to NOCASE, which every SQLite tool knows. Each connection will register our comparison under both NOCASE and the old ES, so existing files and hand-written SQL still resolve. Old schemas get rewritten to NOCASE on open.

In this file, the condition and ORDER BY rendering should stop hardcoding the literal and use kTextCollation. That keeps the declared schema and the generated queries on the same name. If they disagree, SQLite may skip the index. A test should check that rendered conditions and order clauses say COLLATE NOCASE, and that comparisons still follow the Spanish rules on a connection: "garcía" equals "GARCÍA".